The queue's case-insensitive Url check and the form's node index by Url each keep a full copy of every Url. In a crawl of a million categories this duplicates a lot of string memory. Both indexes should answer the same questions while keeping much less memory.

Today TMyQueue::Push copies the case-folded Url of each entry into foldedUrls_, which is an unordered_map from that string to a count. HasUrlIgnoringCase just looks up the folded string. On the form side, nodesByUrl_ keys a vector of nodes by the exact Url string. The entries and nodes already hold their Urls, so these keys are redundant copies. I plan to key both indexes by std::hash of the string, using unordered_multimap so that colliding hashes can coexist. The queue maps to the entry's index and the form maps to the node. I keep the hash and drop the string because the alternative, string_view keys into the records, ties the key's lifetime to the record just as tightly and still costs more memory than a size_t.

Collisions have to be settled against the real data. HasUrlIgnoringCase re-folds each candidate entry's Url and compares it with the folded query. FindCategoryNode compares the node's category Url exactly and keeps the earliest by ComesBefore. UnindexNode erases only the matching node pointer. This means the queue now reads entries' records. The header comment has to say that those records must still be alive, and callers probably need a look to confirm they are. Tests should check case-insensitive hits and misses. They should also force colliding hashes to show that no false positives occur and that unindexing removes just the one node.